The rounded row frame that every table in the application draws currently lives on the stamp row delegate. So other delegates, such as the group row delegate, have to include and depend on the stamp delegate just to paint a shared visual element. The shared row look should live with the rest of the application's styling, so any table delegate can use it without coupling to an unrelated delegate.

Right now StampRowDelegate exposes a static paintRowFrame, and its header comment calls it "the row frame shared by every table of the application". It saves the painter and turns on antialiasing. It insets option.rect by 2 on each side and fills a rounded path using Styling::rowCornerRadius. The fill is a lightened highlight (lighter(160)) when the row is selected, or Styling::rowBackgroundColor() otherwise. It then strokes the path with a black pen of Styling::rowBorderWidth. It already pulls all its constants from Styling, yet GroupRowDelegate includes StampRowDelegate.h only to call it. That is the wrong direction of dependency.

I'll move the function into the Styling namespace as a free function. It sits next to styleTableRows, and the body stays the same. The stamp and group delegates will both call Styling::paintRowFrame. StampRowDelegate drops the static declaration and its QPainterPath include. Styling's header gains forward declarations of QPainter and QStyleOptionViewItem, and its source gains the painter, painter path and style option includes. I'll also check for any other caller of StampRowDelegate::paintRowFrame. Nothing visual should change, so the useful check is that selected and unselected rows in both tables render the same as before.